The param-shapes tests check "the exact number of lists opens" and "one list fewer fails" as two separate tests. Each one loops over the same class table. These two facts describe one rule about each class's lists. They should be pinned down together, class by class, in a single test, so the suite reads as that rule and stays lean.

At present ExactlyTheClassesListsOpen walks ClassParamsTable and expects OpenWith on SampleLists(c, c.least) to return an empty string. OneListFewerFails then walks the same table a second time, skips classes whose least is 0, and expects a non-empty error from SampleLists(c, c.least - 1). Both tests describe the bound on one class's lists from either side. Splitting them means two passes over the table, and it means reading two tests to learn one rule.

I am folding both checks into ExactlyTheClassesListsOpen, inside one loop body. The exact-count check runs for every class. The one-fewer check runs only when c.least > 0, because with zero lists there is no smaller count to try and least - 1 must not be formed. Each expectation still streams className, so a failure still names its class. I am adding a short comment stating the rule. Some other test files are being trimmed by dropping checks rather than folding them, another gains a test, and the fixture itself stays as it is.